The dialog used by the scripted runs (an edit, a "&Remember" check box, OK and Cancel, captioned "Whole") exists only inside this one test file. The picture tests need exactly the same dialog, and copying it would let the two drift apart. Both sets of tests should use one shared definition of it, and the edit should show a visible border.

Right now this file builds its own `WholeDialog()` from the local `kDialogStyle`. It holds an edit with id 1001, a "&Remember" auto check box with id 1002, a default OK button and a Cancel button. `RunWhole` builds that template and passes it to `DialogBoxIndirectParamA` with `uitest::TestDialogProc`. Nothing outside this file can reach it, so the picture tests would have to copy the items and coordinates. A second copy would quietly go out of sync the next time someone adjusts a control.

I am moving the builder next to `Template` in the shared uitest helpers, with a header comment that gives the ids and captions. `RunWhole` will call `uitest::WholeDialog()`. `kDialogStyle` is private to this file, so the shared version spells out the same style bits itself. I keep `kDialogStyle` here, since other templates in this file probably still use it. That needs a check. I am also adding `WS_BORDER` to the edit so it is visible in pictures. A border should not change the typed text or the check state the scripted runs read back, but the existing `RunWhole` tests must still pass unchanged to confirm that. The picture tests then build their dialog from the same shared builder.